The StrongSwan VPN service starts swanctl commands asynchronously: loading the configuration, initiating and terminating the connection, and listing SAs. Each one finishes in a callback that touches the service. The command can still be running when the service object is destroyed, for example on shutdown or when a profile is torn down mid-connect. When it then finishes, its completion reaches a service that no longer exists, which can crash the app or corrupt state. Completions should only be delivered while the service still exists, and every swanctl invocation should still target the configured vici socket.

Today every swanctl call goes through the same pattern. `withUri` appends `--uri unix://<socket>` to the argument list, and the result goes to `m_runner.run` with a lambda. The lambdas in `initiate`, `stopVPNTunnel` and `refreshStatus` capture raw `this` and read `m_operation`, call `refreshStatus` or call `setStatus`. `runLoadAll` forwards a caller-supplied `done` that very likely touches the service too. None of these checks whether the service is still alive when the result arrives.

The cause is lifetime. The swanctl process, or whatever the runner uses to deliver its result, can outlive the service. I should still confirm in SwanctlRunner how far its pending work survives the member `m_runner` being destroyed. Either way, a callback holding a bare `this` is the weak spot. The `operation == m_operation` guards do not help, because reading `m_operation` already dereferences the dead object.

I could add a liveness check inside each lambda, but there are four call sites plus whatever callers pass to `runLoadAll`. Repeating the check everywhere invites someone to forget it in the next call. All calls already funnel through `withUri`, so I will turn that into one method, `swanctl`. It appends the `--uri` argument, runs the command, and wraps `done` in a lambda that holds a `QPointer<StrongSwanVpnService>` and calls `done` only if the pointer is non-null. The guard then lives in one place, and the existing callbacks can keep capturing `this` unchanged. A short comment there should explain that a runner may outlive the service. The method can no longer be `const` and now returns `void`, so the private declaration in the header changes to match. The file also needs to include `<QPointer>`.

For edge cases, QPointer only works on a QObject. The queued-connection lambda in `stopVPNTunnel` suggests the service already is one, but I should check that. The QPointer is nulled when the QObject destructor runs, which comes after the service's own destructor body. The check is only sound if results arrive on the same thread that destroys the service. If the runner can deliver from another thread, this is a race, and I should confirm it delivers on the owning thread. Moving `done` into the wrapper keeps the `QElapsedTimer` copies and operation ids as they are. The timing logs and the `operation` comparisons behave as before when the service is alive. A dropped result is simply lost, which is fine, since nothing remains to act on it.

Callers of `runLoadAll` need no change, because it now routes through `swanctl` and their callbacks get the same protection. The argument lists for `--load-all`, `--initiate`, `--terminate` and `--list-sas` stay the same, including the `--timeout` values from `m_config.timeoutSeconds`. Only the call shape changes.

A test should start a slow or fake swanctl command, destroy the service before it completes, let the event loop run, and confirm no callback fires and nothing crashes. Ideally this runs under a sanitizer. A second test should confirm the normal path still works: a live service receives the result, `refreshStatus` maps `state=ESTABLISHED` plus `state=INSTALLED` to Connected and anything else to Disconnected, and the arguments still end with `--uri` and the `unix://` socket path from `m_config.viciSocket`.